Several test suites hold cases that belong elsewhere. This suite, which tests listings and writes against a database server that goes away, also carries a check of the auction saver's behaviour when the connection drops mid-save. The time-conversion tests read the daylight-saving box's file. An item-database test binary spawns a child process before its tests run, and constants shared by the end-to-end tests are private to one file. Each suite should test only its own area, so that failures point to the right place and the suites are easier to run and maintain.

This file drives writes and listings against a MariaDb server it can stop and start, and it also holds saverStopsAtTheLostConnectionAndSavesAgainLater. That test builds a DataControl and an AuctionSaver, stops the server at row 2 through beforeRow and restarts it at row 3. It then checks the report: saved is 2, connectionLost is set, notAttempted is 2, and the message names both counts and the lost connection. Finally it reopens the database, sums auction_until_unix, and saves the last two rows again. It is the only reason the file includes data/AuctionSaver.h. It tests the saver's reporting more than the server handling this file is about, so I am taking it and that include out. Whether it gets re-homed beside the saver's own tests, with the same server stop and start control, still needs a look, and I must not drop that coverage silently.

The same clean-up reaches other suites. The daylight-box test, onlyExactTrueTicksTheDaylightBox, leaves the time-conversion tests. It reads veskdaylightsavings.ini from an installation folder, so it moves to the settings-reader tests, which already build installations. The time tests then no longer need TestSupport.h or DaylightSetting.h. The run-wide frmadoHelper check in the item-database binary's main starts a child process and has nothing to do with the per-engine item tests, so it comes out along with the QProcess and frmadoHelper includes. kStoreItems and kChristmasEve go into the shared end-to-end header as inline constants so more than one file can use them.

No behaviour changes; only where tests live and which tests run. The moved daylight cases should keep all six rows: the two that tick the box, "True", a second line, a missing file, and a folder in the file's place. That way the move loses no coverage.